Today nvkerneld opens its sockets so that a user of any account on the machine can connect to the units it serves and send them commands. Only the user running the daemon should reach them by default. Sometimes several accounts do need to share the daemon, though, so there should be a way to name a Unix group, for both the simulated and the USB modes (`--group NAME`), whose members may also use the device services. Control of the daemon itself should stay with its owner in every case. An unknown group name should stop the daemon at startup with a clear message.

Right now `listenAt` binds each socket and then chmods it to 0666, with a comment saying clients of any user may talk to the simulated devices. The root folders are made 0755. With a USB backend also being served, that reach is too wide. What I want is for everything under the root to be usable only by the owner by default. When a group is named, the device services (class and service folders, properties, user-client and interest sockets) should open up to that group too. The control socket stays owner-only either way.

In main I only read the name: `--group` outside ctl mode, taking the next argument only when it is non-empty. I hand the name to the Daemon constructor as a new trailing parameter that defaults to empty, so other callers keep compiling. I resolve it with getgrnam inside `start()` and not in main, so that an unknown group fails alongside the other startup refusals, with "nvkerneld: no group NAME" on standard error. The tempting fix is to keep the chmod after bind and just change the mode, but that leaves a moment between bind and chmod when the socket is wider than intended. So I set umask 077 once the root path exists. `listenAt` then chowns and chmods the file before `listen`, and fails if that fails, so nobody else can connect before the permissions are in place. The root itself becomes 0700, or 0750 with the group. Start also refuses a root that belongs to another user, or a link to one. Property files need the same treatment, which is why writing them moves into a member that knows the group.

A test should check the following. Without `--group`, neither the root nor any socket has group or other permission bits. With a real group, the device sockets and folders carry that gid and its permission bits, while the control socket has none. An unknown group makes `start()` return false. The usage text and the header comment need to mention the new option.